An update run holds a lock on the installation folder so that only one run at a time works there. The updater hands the file swap over to a hidden script and exits, and its lock goes with it. A second run can then start while the script is still moving files, and the two clash. The script should keep the folder locked until it ends. Programs the script starts, such as the restarted application, must not keep that lock after the script is done. If the script cannot get the lock, none of its lines should run.

Right now start_script_hidden builds a command for the system's cmd.exe, using "/d /s /c" and the quoted script path. It starts that command with CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP, passes FALSE for handle inheritance, closes both handles and returns true. Nothing from the updater's lock reaches the child. Once the updater exits, the lock is released while the script may still be swapping files. The parameter list needs to take the lock, as a const FolderLock* that may be null, and act only when it reports held().

Inheritance is the obvious route, but I don't want to use it. Turning bInheritHandles on would pass every inheritable handle to cmd.exe. Whatever cmd.exe then launched could carry the lock along too, so the folder would stay locked after the script had ended. I'll use DuplicateHandle instead, copying lock.native() straight into the new process with inheritance FALSE and DUPLICATE_SAME_ACCESS. Only cmd.exe owns that copy. It closes when cmd.exe exits, and cmd.exe never needs to know the handle's value. This assumes the Windows lock lasts as long as any handle to the same file object is open. The POSIX version says that about flock and open file descriptions, but the Windows FolderLock still needs checking on this point.

The process has to start with CREATE_SUSPENDED when a lock is passed. Then the duplication happens before the script's first line runs. If the duplication fails, I call TerminateProcess and return false, so a script that cannot hold the lock never touches anything. When it succeeds, ResumeThread releases it. I'll also set STARTF_USESHOWWINDOW with SW_HIDE as a further hint that the process stays hidden. Renaming folder to dir in command_interpreter is only cosmetic. With a null or unheld lock the call behaves as before apart from those show flags.

The callers have to change with this. The launcher's declaration probably needs the new parameter with a null default. write_and_start_swap_script already receives folder_lock and must forward it. The update session holds folder_lock_ from "Atualizar" onward. The POSIX launcher must hand on its descriptor despite O_CLOEXEC, which I still need to look at. A test should start a script while the lock is held, let the updater release its own copy, and confirm that a new attempt to take the lock fails until the script exits and succeeds afterwards. It should also show that a long-running program started by the script does not keep the lock, that a failed hand-over returns false before any line of the script runs, and that starting without a lock still works.